The end-to-end test helper can only start the sign simulator directly, so there is no way to run it under resource limits. We want a test showing that the simulator survives a flood of TCP connections while it is short of file descriptors. For that, the helper must be able to start the simulator through a wrapping command such as prlimit.

Today CSignsimProcess runs a single shell line through popen. The shell echoes `$$` and then `exec`s the simulator with `--text` and the caller's options. The constructor reads that first line into pid_, so pid_ is the simulator's process id because exec keeps it. To cap descriptors I want to put a command like `prlimit --nofile=24:24` in front of the simulator. The limit then applies only to that process, not to the test itself. A shell `ulimit` would also work. I keep the caller-supplied prefix instead, because it is general.

The pid still holds if the launcher execs its command, since prlimit replaces itself with the simulator. I'll note that condition in the comment. When no launcher is given, the prefix is empty and the command gets only an extra space, which the shell ignores. The new parameter defaults to empty, so existing callers are unaffected. The new test should flood the TCP port past the limit and check that the serial link still decodes. It should then check that new connections are served again once the flood closes.